The main frame and the OpenGL view each carry their own code for turning a drop's MIME data into a list of local file paths. Both are meant to do the same thing: keep only local files, keep the drop's order, and encode the paths for the file system. Two copies can drift apart, and then a file dropped on the toolbar behaves differently from one dropped on the view. The frame and the view should share one definition of which files a drop carries. The frame's setup comments also carry step numbers that skip values and no longer match anything, and those numbers should go.

Right now CMainFrame has a LocalFiles helper in its anonymous namespace. It returns an empty list for null data, walks data->urls(), keeps the URLs where isLocalFile() is true, and pushes QFile::encodeName(url.toLocalFile()) as std::string. dragEnterEvent accepts the proposed action only when that list is non-empty. dropEvent does the same check and then passes the paths to OnDropFiles. The GL window's source file already has DroppedFiles, with a comment saying it returns the local files of a drop, in order, in the file system's encoding. It sits in that file's anonymous namespace, so the frame cannot call it and has to repeat the same logic. The two copies already differ a little: DroppedFiles also returns early when !data->hasUrls(). It is exactly this kind of small difference that duplication lets grow.

I'd rather expose the window's function than move the frame's version into a shared spot. The view already hands its drops to the frame through GlWindowClient::OnDropFiles, so the window is the natural owner of the rule for what a drop contains. To do that I move the closing brace of the anonymous namespace up so DroppedFiles gets external linkage. I declare it in the window header next to GlWindowClient, with its comment, and forward-declare QMimeData there so the header doesn't have to include it. Then the frame calls DroppedFiles in both drag handlers and drops LocalFiles.

With the helper gone, main_frame no longer needs the QMimeData and QUrl includes. The frame still calls event->mimeData() and passes the pointer along, but it never dereferences it, so the forward declaration is enough. QFile stays included for now. I need to check whether anything else in the frame still uses it, because its use inside LocalFiles is going away. While I'm in OnCreate I'll also strip the numbers from the step comments ("1.", "2.-5.", "7.", "8.", "10."). They skip values and read like leftovers from a checklist that no longer exists. The comment text itself stays.

On edge cases: null MIME data and data without URLs must both give an empty list. In that case the frame doesn't accept the drag, and dropEvent returns early before acceptProposedAction. Non-local URLs, such as web links, have to be left out. A drop that contains only those should then be refused rather than sent on as an empty list. The order of the paths must match the drop's order, since OnDropFiles promises that order.

A test of DroppedFiles on its own should pin down: nullptr gives an empty result; MIME data with no URLs gives an empty result; a mix of local and remote URLs keeps only the local ones, in their original order; and a path with non-ASCII characters comes back as QFile::encodeName would produce it. Since the frame and the view now share this function, one test covers both drop targets.